In the feedback form (frmRueckmeldung), typing into an editable combo box, such as the cost-centre box, ignores the field-size and character rules. The keyboard delivers keystrokes to the combo box itself, not to its line edit. Typed text should be limited the same way as in plain line edits.

In buildControls, each editable combo gets the form's event filter on its lineEdit() only. Inside eventFilter, the key handling turns `watched` into a QLineEdit with qobject_cast and returns false when that cast fails. Real key presses are sent to the focused QComboBox, which passes them on to its line edit internally. So the filter probably never sees the typed characters, and the length and digit checks never run. The cost-centre box can then grow past its field size.

The fix is to install the filter on the combo itself as well. In eventFilter, when the watched object is a QComboBox, I take cb->lineEdit() as the box. The current checks on the line edit then apply unchanged, and a null line edit still falls through to the existing early return. I'm keeping the line-edit filter, because its other paths may depend on it. The stammdaten entry form needs the same two steps. A test should fill the box to 30 characters, put the cursor at the end, send keyClicks to the combo, and check that the text is unchanged.